When a reference file is given to supply the lhvC box, the tool takes the first "lhvC" bytes it finds anywhere in the file, provided a plausible size sits in front of them. A large segment whose moov comes after its media can contain those four bytes by chance inside compressed data. In that case the tool grafts garbage into the output instead of the real configuration. The lhvC should come from the reference's actual sample entry whenever its moov can be read. The plain search should only be a fallback. The scan over large references is also slow and should be faster.

Right now findLhvC opens the reference and checks it with fstat. It then reads the file in windows of up to 8 MiB that overlap by 7 bytes. At every byte position it runs a memcmp for "lhvC" four bytes ahead. For the first hit whose big-endian size is at least 8 and stays inside the file, it reads that many bytes and returns them. Nothing checks that the hit sits inside moov. In a segment where mdat comes before moov, the scan passes gigabytes of compressed payload first, and any chance "lhvC" with a sane-looking size wins.

The proper fix is to look where the box really lives. I'll walk the top-level boxes using preadAll with a 16-byte header read, so 64-bit sizes are handled, and parse each header with media::parseBoxHeader. When I reach moov, I read the whole box, parse it with media::parseBoxes, and search the tree recursively for the first lhvC. That one gets serialized back with media::writeBox. Reading only moov keeps memory small. I'll refuse a moov claiming more than 1 GiB rather than allocate it. Skipping top-level boxes by header->size means I never touch mdat at all.

I'm keeping the byte search instead of dropping it. Some references may have a moov that can't be walked: a truncated file, a header that throws FormatError, or no lhvC inside a parseable moov. The old behaviour still gives those a chance. So the moov walk returns nullopt on any failure: a short read, a null header, a parse exception, or a moov that is too large. Once moov is found, the walk stops there whether or not it held an lhvC, and if it held none, findLhvC falls through to the scan. When the walk succeeds I must close the fd before returning early, since the existing paths close it themselves.

Edge cases in the walk: the loop runs only while position is at most length − 8. I read min(16, remaining) bytes and pass the remaining length to parseBoxHeader, which must reject sizes that overrun. I'm trusting it to reject a zero-size header too; otherwise position would never advance. That probably needs a look. A size-to-end box (size 0 in the file) depends on how parseBoxHeader reports it, and that needs a check as well.

While I'm in the scan, I'll replace the per-byte memcmp with memmem. It searches from j+4 over n−j−4 bytes, sets j back to four bytes before the hit, and breaks out of the window if nothing is found. The existing i ≥ length − 8 guard and the size checks stay. One detail matters: the loop's own ++j must still step past a rejected candidate, so the next memmem starts after it and not on it.

The test should pin down that a decoy is ignored. I'll copy a real segment, write a 16-byte box with size 16, type "lhvC", and filler bytes inside its mdat. I'll use that as the reference and expect the output to carry the genuine lhvC from the sample entry. Since mdat precedes moov there, the old scan would have grafted the decoy. The test fixtures are being moved to cached media shared across test processes, and the concat helper now deletes its list file. I'll make sure the new test still works with those shared fixtures.